When the screen saver spans two monitors and the window on the primary one is covered, the uncovered monitor stops being drawn or stalls, though someone can still see it. Windows nobody can see are also still drawn whenever any window is visible, which wastes work. In hack mode, if the host unmaps our window and later destroys it, we never notice and keep running. Only visible windows should be drawn, and frames should keep their pace while any window is visible. A foreign window destroyed while hidden should end the run with the usual "the window it was drawing into is gone" line.

Today `Run` asks `AnyViewSeen` whether any window is visible. If one is, it draws a frame into every view through `DrawFrame`, visible or not. `CoverEveryMonitor` sets pacing once, on view 0 only: it makes each window current and calls `SetPaced(I == 0)`. When nothing is visible, the loop checks the exit rules, calls `WaitUntilSeen` and goes round again. That branch never calls `Follow` on the window.

This causes three problems. First, if the primary monitor's window is covered and the second is not, the loop still draws into both, and view 0 still paces the frames. A hidden window's swap may wait for a refresh that never arrives, so the visible monitor stalls with it. Second, hidden views cost frames nobody sees. Third, `Follow` is the only place a vanished foreign window is detected, and it runs only inside `DrawFrame`. So a hack whose window is unmapped and then destroyed sleeps forever.

My plan is to draw only the views that report `Seen()`. Visibility is asked of every view each turn, because asking is also what takes in the display's news, as the old comment says. I also want pacing to follow a visible view: the first seen one becomes the pacer. Reassigning pacing on every frame would mean making every context current each frame, so I'll keep a `Pacer` pointer and redo `SetPaced` only when the chosen view changes. `CoverEveryMonitor` then resets `Pacer` to null instead of fixing pacing on view 0, so the next turn chooses again among the current views. Dropping vsync altogether would be the other way out, but the frames would lose their pace.

I'll move the size-following part of `DrawFrame` into its own `FollowWindow`. `DrawFrame` still calls it, and the branch for "no view seen" calls it on every view as well, so a destroyed foreign window ends the run with the usual diagnostic even while hidden. The body of the loop after event handling moves into `Turn(int& Frame)`, which returns false when the run is over, and `Run` just breaks on that. `Frame` only advances when something is drawn. The header needs the new declarations and `Pacer`, and the `Run` comment should now say that only visible windows are drawn.

There are a few edge cases. `Pacer` is compared only by address and never dereferenced. But if a view is destroyed and a new one happens to get the same address, `PaceBy` would wrongly skip re-pacing. Resetting in `CoverEveryMonitor` handles the path where monitors change. Other places that remove views, such as closing a window in `WndProc`, still need a look to see whether they should reset it too. If `MakeCurrent` fails for a view, `SetPaced` is skipped for it, as before. The all-views follow in the hidden branch stops at the first window that is gone, and that is enough to end the run.

Two tests should pin this down. On two monitors, an override-redirect window covers the primary monitor. The second monitor's picture must still change, and after the cover is removed both monitors must show the scene again. In hack mode, after the window is unmapped, CPU use should stay below 0.03 of a core. After it is destroyed, the program should exit with 0 and print "the window it was drawing into is gone" on stderr.